The plugin's form code mixes platform details into its logic. The "all files" filter for the open-file dialog is spelled out with a Windows/non-Windows preprocessor switch inside the form. Also, whether a file job logs its "…已输出到:" line is passed as a bare true/false, which reads as nothing at the call sites. The platform choice should live outside the form, and every call should state plainly whether the output line is logged. Behaviour stays unchanged.

Right now the form's anonymous namespace defines kAllFilesFilter under #ifdef Q_OS_WIN. The values are "all files (*.*)" on Windows and "all files (*)" elsewhere, because "*.*" only matches names with a dot outside Windows. rewriteChosenFile feeds that constant through QString::fromLatin1. I'm moving the choice behind allFilesFilter() in DialogFilter.h, so the form no longer carries a platform branch. That fits the wider effort to move per-system code (instance channel, file trust, plugin suffix) into its own place. The filter text and the Windows reasoning must move with it unchanged. Any other dialog that builds the same filter should probably use the helper too, which still needs a look.

The second issue is runFileJob(job, true). A reader can't tell that true means "log the output line" without opening the header. I'm replacing the bool with an enum, OutputLine with values Logged and Left, declared in the class. Logged maps to job.run and Left to job.transform, exactly as true and false did. That means every caller changes in the same pass: encryptFile, decryptFile and both branches of dropFile use Left or Logged as before, and the chosen-file path uses Logged. A test should pin that the filter string on each system is unchanged, and that only Logged jobs emit the "已输出到" line.